When I run a command with eye points and an angular table passed via --angular, the eye point listing shows each eye point's viewing distance, tilt and pan, but not the off_axis_factor the table gives at that view. I have to work the factor out by hand to check what a design will use. The eye point lines, and the eye points a review reports, should also show the off_axis_factor seen from each eye point. It must be rounded exactly as a case's own factor is. When the table does not cover an eye point's angle, the listing should say the point is outside the table instead of failing.

Today applyAngular in this file does all the angular work inline. It parses the case's view_tilt_deg and view_pan_deg texts, treating empty as 0 and rejecting non-finite values with a usage error naming the key. It combines them through offAxisDeg, rounds the angle with a local roundedView to kViewDecimals so that a table ending at 60 still takes 60.0000000001, and asks the table for factorAt. It then writes the rounded factor as plain text into OffAxisFactor. None of this can be reused. The eye point listing would need the same parse, the same rounding and the same text so that its figure matches what a case gets.

I'm moving that whole path onto AngularTable as factorText(tilt, pan, numbers). It takes the two view texts and returns the factor as the text off_axis_factor is given, or the usage error. roundedView goes with it into angular_table, together with the viewpoint.h include. applyAngular then only checks for the factor-versus-table conflict, calls factorText with the store's views and stores the result. Its <cmath> and viewpoint.h includes are no longer needed. I could have exported roundedView and kept the parsing here, but then the CLI would copy the loop and the two sites could drift. One method keeps a single rounding rule.

On the CLI side, a new eyeViews adds an off_axis_factor cell to each eye point row when --angular is given. It writes "outside the table" where factorText errors. eyePointLines and runReview both go through eyeViews. A test should use an eye point at pan 45 against a 0→1, 90→0.1 table and expect "view_pan_deg 45, off_axis_factor 0.55" only when eye points are given.